Appending a whole record in a single call is now how the member import writes its rows, but the record-numbering tests only exercise records built up one field at a time. Nothing pins down that a whole-record append, alone or several inside one transaction, lands at the next position, reads back at once, and after removals gets an identity never handed out before, including when the last record was just removed. Without that, an import after deletions could silently reuse a freed identity or misnumber rows. The randomized model test and the last-record test should cover both ways of appending.

Today the model-driven test `removalsAndAdditionsFollowAModel` appends through `append`, which adds a blank record and then writes card, name and note one at a time. Each addition runs in its own `RecordStore::Transaction`, and the test pushes the tag onto the model once the commit succeeds. The three data rows differ only by seed and initial size. `removingTheLastRecordDoesNotGiveItsNumberAgain` also only reopens the table and compares it against {2, 4}. So the rule that a removed top identity is never given again is only checked for field-by-field appends.

The store now has a one-statement append (`appendRecord` taking the list of values), and the import path uses it. The numbering logic may sit on a different path there. It could take the position and identity before or after the blank-record step, and it might cache differently inside a transaction. That is exactly the kind of thing the random removal/addition model catches, so I want the same model run with the new append.

I don't want to write a second random test. I'll add an `Adding` column to the existing data so the same seeds and sizes also run with whole records. There are three modes. `FieldByField` keeps the current behaviour. `Whole` does one `appendWhole` per transaction. `SeveralWhole` does three appends inside one transaction, because several appends before a commit is what an import does, and numbering has to advance correctly before anything is committed. The enum is an enum class used as a QTest column, so it needs `Q_DECLARE_METATYPE` outside the anonymous namespace. The helper `appendWhole` sits next to `append` and passes `cardOf`, `nameOf` and `noteOf` of the tag in field order.

Inside the addition branch I'll also check things per append, not just at the end. `currentRecord()` must equal the model size plus one, and `readField(kName)` must already return the new name before the commit. Only then does the tag go into the model. This makes a misplaced current record show up at the append that caused it, rather than as a diff somewhere in the final comparison. I'll keep the seeds 7, 11 and 2024 for the whole-record rows. Seed 11 with 12 records is the case that empties the table, so the `n == 0` path, where only additions are possible, gets hit with whole and several-whole appends. A larger 400-record run with several per transaction covers the long tail.

For the last-record rule, I'll continue on the reopened store. I go to position 2 and note its identity, remove it, and then call `appendWhole` outside any transaction. The new record must sit at position 2 and carry an identity strictly greater than the removed one. `goToRecordId` of the removed identity must return 0, and the table must compare as {2, 5}. Doing this after a reopen also checks the "never again" rule on a reopened store, though the removal happens in the same session, so it cannot show whether the high-water mark comes from the file or from memory.

Nothing else in this file should need to change. The other test files cover whether a whole record stores the same bytes as field writes, and whether import positions are correct after removals. Here the point is only numbering and identities, so those other properties stay out of these assertions.